Input method queries for surrounding text should stay cheap and correct with wrapping off. Today, with a very long unwrapped line, decoding for the window around the caret probably has to start at the start of that whole line, so each query grows with the line. Surrounding text should be the same small window, whether wrapped or not.

At present `syncBefore` returns the start of the display line that holds the offset, and `surrounding()` decodes from there. With wrapping on, a display line is short, so that works. With wrapping off, one logical line can be huge, and the decode then probably covers the whole line before the caret on every query. I am making `syncBefore` a const call to the model's `syncPoint(offset)`, which should give a unit boundary near the offset that does not depend on the layout. That is better than clamping the display line start by a byte distance, which could split a multi-byte character. Whether `syncPoint` always lands on a boundary still needs a check in the model.

The test in `inputMethodQueries` needs a data column `wrap`, applied with `setWrapping` before show, so the same checks run wrapped and on a long unwrapped line. I am replacing the run of ASCII 'x' with "中x" repeated 5000 times. A mix of multi-byte and single-byte characters before the caret means a sync point chosen wrongly would show up as bad U+FFFD output or wrong UTF-16 positions.